The Google Cloud Print job sender reaches into application-wide globals. It reads the selected printer from the global printer list and writes the sign-in access token to the global settings. That ties the sender to app startup state and makes it hard to build or test on its own. The sender should be given the printer list and settings it uses, and should work without relying on shared global state.

Today GoogleJobSender has a default constructor that makes its own GoogleCloudPrinterProvider. It also has a constructor that takes a provider. In post() it pulls globals().printerList and asks for selectedPrinter(). In signIn_didSignInForUser it stores the access token via globals().settings. Both are hidden dependencies. PrintManager is also being separated from concrete senders and app screens, so senders should receive what they need at construction. PtpJobSender and InetJobSender are getting the same kind of treatment. I'll replace both constructors with a single one that takes the provider, an HXPrinterList and a Settings, all as shared_ptr, and forward-declare the two new types. It passes nullptr to OnlineJobSender, since this sender works through googleProvider_ and not an InetProvider. I'm also moving startPages to protected, matching the other senders, which probably means only the base class or internal flow should call it.

The null checks stay. A missing printers_ still reports "No printer", and a missing settings_ skips storing the token, which keeps behaviour tolerant. A test should pin down that post() uses the injected list's selected printer. It should also check that sign-in writes the token to the injected settings. Whatever code builds this sender now has to pass the three arguments, and that code still needs a look.